The firmware update notice dialog always shows the English title "Firmware Update", even when the rest of the application is shown in the user's chosen language. The title should be translatable like the other user-facing strings, so users do not see an untranslated window title.

Today showUpdateNotice builds its QMessageBox with a QStringLiteral title, "Firmware Update". A literal never goes through the translator, so the title stays English whatever language is installed. The body text comes in from the caller and is probably translated there, which leaves the title as the only fixed English string in this dialog.

showUpdateNotice is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I'm choosing "UpdateSession" as the context so the title sits next to the other update-session strings in the translation files. The object name, the WA_DeleteOnClose attribute and the early return that raises an already open box all stay the same. A test should install a translator, or check the extracted translation catalogue, and confirm the title resolves under that context. With no translation loaded, the title should still read "Firmware Update".